The portable row kernel compares up to eight retained colours one by one before switching to the hash, while the AVX2 kernel already switches after four. On a screenshot, the hash lookup beats comparing eight colours in both kernels, so portable builds are slower than they need to be for five to eight colours. Both kernels should use the hash beyond the same smaller count.

Right now the header keeps two limits. kMaxCompared is 8 and applies to the portable kernel. kMaxComparedAvx2 is 4 and applies to the AVX2 kernel, the kernel chooser and the row-kernel test's precondition. The portable Dispatch uses ComparedSet<4> for up to four colours and ComparedSet<kMaxCompared> for up to eight, and only then tries HashedSet or ListedSet. The screenshot measurement that justified four for AVX2 was against eight compares in general, and the portable kernel's single load per pixel is cheaper than a gather. So there is no reason to keep a separate, higher limit for portable. I am merging the two constants into one kMaxCompared of 4 rather than only lowering the portable value, because keeping two names with equal values invites them to drift apart again.

After that, the portable line for four or fewer duplicates the kMaxCompared line, so I drop it. AVX2's SmallSet<4> becomes SmallSet<kMaxCompared>. ChooseKernel and the test switch to the shared name. One edge case matters: portable sets of five to eight colours without a multiplier, for example when allowHash is false, now go to ListedSet and no longer to a direct compare. The test should check that these sets, both hashed and unhashed, still match the pixel rule.